This file, and the link code and tests around it, do not follow the project's formatting style. Several statements run well past the column limit: the one-line query wrappers, a table-row assignment, a conditional CString construction, and some long calls and test strings. Some if/else chains are packed onto single lines, and there is a stray double blank line. That makes the code harder to read and review, and it shows up as noise whenever the formatter is run. The wanted outcome is code that the formatter leaves unchanged, with exactly the same behaviour.

As the code stands, the unit handling in NormaliseValue and the sample-rate suffix handling in QuerySampleRateVisa are written as if/else-if/else chains with each body on the same line as its condition. The four channel query wrappers, QueryVdivVisa, QueryOfstVisa, QueryVdivUsb and QueryOfstUsb, are each a single line well past the column limit. In FindVisaScopes, the guarded assignment into g_ScopeTable is one long line. In QueryChannelCount, the ternary that builds the channel CString also runs long. After QuerySampleRateVisa there are two blank lines before SetupUsbWaveformRead.

None of this is a bug. The problem is that the layout drifted from the style the formatter enforces, so every formatter run rewrites these lines and clutters unrelated changes. The sibling source file that parses wave parameters and reads waves back has the same kind of long lines. So do the wave-write and read-back tests. I want to bring all of them into line together, so the tree is formatter-clean at once and doesn't need fixing piece by piece.

I'll let the formatter produce the layout instead of hand-wrapping. Hand-wrapping would likely disagree with the tool on details: where continuation indentation goes, and how a brace-initialised table row breaks after "USBTMC". Then the next run would just churn the same lines again. Accepting the tool's output means the result is stable.

Some statements are already in style and the formatter will keep them on one line. The short guard in NormaliseValue that returns early for exponent notation is one. ParseWaveParams, which fits within the limit, is another. I don't plan to touch those by hand.

The main risk in a pure reformat is changing meaning by accident, so I'll check the spots where that could happen. When the if/else chains are split across lines, each else must still pair with the same if. These chains have no braces and no nested ifs, so there is no dangling-else ambiguity. The g_ScopeTable assignment still sits under its rows < kDeviceTableRows guard, and the rows++ inside the subscript is unchanged. The ternary in QueryChannelCount still picks between the text after the blank and the start of the reply, with the same one-character length conditions.

In the tests, the expected wave-header string gets broken into adjacent string literals. The compiler joins adjacent literals, so the expected value stays byte-for-byte the same. I'll still compare the pieces against the original so that no comma or space is lost at a break. The local Row structs only gain line breaks inside their braces, which doesn't change their layout.

The existing tests are the real check here. The header-by-family expectations, the padding rows, the read-back of sixteen- and fourteen-bit waves, and the failure paths should all pass without any change to their expectations. If something needs more, the useful extra check is that running the formatter over these files a second time produces no further changes.